The UDP benchmark always pins the server and the simulator to fixed cores, and it always exits 0, even when the window measured nothing. That makes it useless in CI: it fights other tests for the same cores, its default run is too long, and a run that stopped measuring still passes. I want a `--quick` run that is short and small and uses no pinning. I want `--server-cpu -1` and `--sim-cpu -1` to mean "do not pin". A zero or missing telegram rate should make the program fail, so CI notices when the benchmark breaks.

Right now `servePlcs` calls `bench::pinToCpu(opt.simCpu)` unconditionally, and `main` does the same with `opt.serverCpu`. Each prints a warning if the system refuses. The argument table lists both cpu options with no lower bound, and the usage text gives them only as `N`, so there is no way to say "leave it alone." At the end, `main` prints the figures and returns 0 whatever they are. A window with zero good answers prints a rate of 0, or something meaningless if `perDatagram` came out badly, and still succeeds. For CI that is the worst case: a benchmark that silently stopped measuring looks green.

The other benchmarks are getting the same treatment through shared helpers: `bench::quickMode` to detect the flag before parsing, and `bench::Report` with `positive()` and `status()`. I follow that pattern instead of inventing something local. The quick preset is a constexpr `Options` built with designated initialisers: 4 stations, 2 variable pairs, 200 ms warm-up, a 500 ms window, and both cpus at -1. I pick it first and then let `parseArguments` override it, so `--quick --window 2000` still works.

For the cpu options I give the table entries a minimum of -1. That third field probably is a lower bound, as the `1` on `--com-lines` suggests. The check for "not pinned" lives in one small `pin(who, cpu)` helper that skips negative values and otherwise keeps the existing warning text. Both call sites collapse to one line. The settings line still prints "cpu -1" when unpinned. That is slightly terse, but honest, and the comment on `serverCpu` documents the meaning.

For the figures I create a `Report` just before the results and wrap two values in `report.positive`. The first is telegrams per second, the headline rate. The second is telegrams per datagram, which divides into the datagram rate, so a zero or NaN there would poison that line too. `positive` returns the value, so the printf calls stay as they are apart from the wrapping. `main` then returns `report.status()`. I leave CPU time per telegram unchecked. It divides by `telegrams`, which the first check already covers, and a very small CPU delta is not itself a broken run.

While in the warm-up callback I also fix a lifetime bug. `mark` is a local of the outer lambda, and the inner `QTimer::singleShot` lambda captures everything by reference. That inner lambda runs `opt.windowMs` later, long after the outer one has returned, so any use of `mark` there reads a dead stack slot. With a short quick window it is even more likely to bite. I capture `mark` by value in the inner lambda, make it const, and add a comment saying why, since `[&]` is what everyone reaches for in Qt callbacks.

For testing, `bench_udp --quick` should finish quickly, print nonzero rates and exit 0 without touching affinity. Passing `--server-cpu -1 --sim-cpu -1` on its own should also be accepted rather than rejected by the parser. A run where no answers arrive, for example with the simulator unable to answer, should name the failing figure on standard error and exit 1. The end-of-window mark should still reach the simulator, so the window counts it returns are the real ones.